The end-to-end tests that start the real program from stored settings do not yet cover a mix of display kinds. Nothing checks that an analog clock, a second kind and a running stopwatch all appear together. Nothing checks that the analog clock is cut to its marks and hands rather than showing a square, or that a stopwatch left running keeps counting the time that passed while the program was closed. Settings should also survive the program exiting normally. Separately, the in-process display tests need to compare screen pixels, and the screen-capture helper currently lives only inside the program tests.

The program tests define their own screen reader, `TScreenShot`. It grabs the whole primary screen into a 32-bit top-down DIB section through a compatible memory DC, copies the pixels into a vector, and exposes `At(x, y)` as a `COLORREF`. I now want pixel checks in the display window tests too, for example where the analog clock's hands land at a set time. Copying the class into a second file would let the two copies drift apart. So I move it into its own header under `win/` and include that here. The class itself stays as it is, and it probably has to take the DC and bitmap wrappers with it.

The new program-level scenario writes three displays under the `Displays` key with `Count` 3. The first has kind 257, whose low 8 bits make an analog clock, which tests that only those bits select the kind. The second has kind 3 with a custom `DTA` string. The third has kind 4, a stopwatch with `SecondsElapsed` 100, `Running` true, and `Saved` set 100 seconds before now. I compute `Saved` from `GetLocalTime` through `SystemTimeToDateTime`, because the stored value is a local date-time and I don't want to depend on how the program converts it. Lefts of 100, 400 and 700 keep the windows apart, so I can find the analog one by its left edge.

Once `VisibleDisplays` reports 3, I take the desktop without the displays and with them through `DesktopWithoutAndWith`. A pixel counts as drawn when the two shots differ. The analog window must be 200 by 200. The twelve o'clock mark near the top at (200, 108) and the dial text at (200, 248) must be drawn. The corners at (102, 102) and (297, 297) must show the desktop, and so must (130, 130) and (270, 130), which lie between the marks and the centre. That pins down the window region being cut to marks and hands. A bounding-square or disc region would fail those last checks, which is why I sample inside the face and not only at the corners.

I close the program the way a user would, by posting command 2 to the main window found by class and caption. I expect exit code 0 within 10 seconds. Killing the process would skip saving, and saving is what I want to see.

After exit, the stopwatch's `SecondsElapsed` must be at least 200: the stored 100, plus the 100 that passed before launch, plus whatever ran while the program was up. I use at least, not equals, because the run time varies. `Running` must still be 1. The analog display's default value must come back as the string "1". That means the 257 was read as kind 1 and written back normalised, and it is the format the saver writes. `TickMarks` must be 5, which is presumably the kind's default and worth checking that it gets written. The `DTA` text of the second display, including its spaces, must survive unchanged.

The edge cases are timing and the test's own fragility. The 30-second wait covers a slow start. The desktop comparison only works if nothing else repaints under the sample points, which is why this test reuses the existing without/with helper rather than a single shot. The new display window test, which builds on the shared screenshot header, and the benchmark additions for the analog clock and countdown are separate work.